The sources no longer agree with the formatter's settings. Running the formatter over the Win32 file, synchronization, message and window code rewrites many lines: it rewraps long declarations and calls, breaks one-line case labels apart, and reorders includes. Because of this, every real edit to these files picks up formatting churn, and diffs become hard to review. The whole tree, headers and tests included, should be formatted exactly as the formatter produces it. Behaviour must not change at all, and running the formatter again afterwards should change nothing.

Right now the file code mixes layouts. In OpenError and IoError each switch puts the case label and its return on one line, as in "case ENOSPC: return ERROR_DISK_FULL;". SetFilePointerEx does the same with "case FILE_BEGIN: whence = SEEK_SET; break;". Long signatures and calls are wrapped at a narrower width than the configured limit: the File constructor's initializer list, WantsWrite, CreateFileA's parameter list and its OpenFile call, and the FailCall in OpenFile's default case and in WriteFile. The includes are in one alphabetical block, so cerrno and cstring come before fcntl.h, and memory and string come before sys/stat.h.

The cause is simply that this code does not follow the current configuration. That configuration wants a wider column limit and no short case labels on one line. It also sorts the .h system headers ahead of the C++ standard headers inside the block. Going by how the other files are laid out, the limit is probably near 120 columns, but the formatter decides that, not me.

I'd rather apply the formatter to every affected file than hand-tune lines or relax the configuration. I could loosen the configuration so it allows short case labels and keeps the old width. That would cut the churn, but it would lock in a style nobody chose and leave the other files still out of step. Running the tool gives one layout the tool reproduces, so later diffs only show real edits. It also means the change is not limited to this file. The header declarations of CreateFileW, CreateFileA, WriteFile, FormatMessageW and CreateWindowExW get rewrapped. So do CreateEventExW and WaitForMultipleObjectsEx, the WS_OVERLAPPEDWINDOW macro, and several lines in the file API test. One entry in the system message table, the CLASS_E_NOAGGREGATION string, is currently longer than the limit, so it gets wrapped rather than joined.

The edge cases are about making sure nothing but whitespace and order moves. Reordering includes only matters if a header depends on something included before it. fcntl.h, sys/stat.h and unistd.h are system headers and should not depend on cerrno or cstring. windows.h and the project headers stay above that block, so their relative position does not change. WS_OVERLAPPEDWINDOW loses its backslash continuation, but its expansion stays the same parenthesised OR of flags. The string literals in FailCall messages and the message table keep their exact text. Only the line breaks between tokens move, and no literal is split, so FormatMessageW output and logged errors are unchanged.

I won't touch the comments or any logic while doing this, even where something tempts me. The ENOENT path still calls ParentFolderExists. The unknown move method in SetFilePointerEx still fails with ERROR_INVALID_PARAMETER. Folding a fix into a formatting pass would hide it from review, so any such fix belongs in its own change.

For verification, nothing new needs to be tested, because behaviour does not change. The existing tests, including the file API disposition and whole-file read tests, should build and pass with no edits beyond their own reformatting. What really needs checking is that the formatter, run in check mode over the tree, reports nothing left to change. It would probably be worth making that check part of the normal build or review step so the tree does not drift again.